After an Extensive mount, and when a saved scan is opened, the code always builds the full index of every data item so it can settle file versions. That happens even when no folder holds two versions of a file, and then the work buys nothing. The cost should be paid only when versions actually exist.

Today `mountVolume` builds a `FileContents` whenever the recovery mode is Extensive, and then calls `SettleVersions`. Building `FileContents` indexes every data item. Most catalogs probably have no versions at all: no folder lists the same object under the same name twice. In that case the pass does nothing and the index is wasted. Opening a saved scan needs the same settling, so it runs into the same cost. I want a cheap check that runs first.

Grouping by a map keyed on the (parentId, objectId, name) triple would allocate a string key per file. Instead I fold each file into one 64-bit key and keep it paired with its index. The key mixes the two ids, multiplied by a golden-ratio constant, with `std::hash` of the name. I sort the pairs and compare only files with equal keys, checking all three fields in full so a hash collision can never give a false positive. Both call sites then test `HasVersions` before building the contents. The test should pin down that a matching name alone is not enough, nor a matching object alone, nor a matching folder alone. It should return true only when all three match, even if other fields differ.